The wire-codec fuzz harness still exercises the old core_v1 request and response messages, such as the handshake, shutdown and env spec types. It never feeds input to the join, handshake and shutdown payloads of the env and model services, which are what a peer actually sends over the wire. Fuzzing should cover every message either service can receive, plus the nested structures they embed, so that decode/re-encode round-trip bugs in real traffic get caught.

The harness picks a message type from the Payloads tuple and runs check on the input. check decodes the bytes, re-encodes them, and traps if a second round trip does not reproduce the same bytes. Today the tuple lists core_v1 handshake and shutdown messages, EnvContract, EnvSpec, the spaces_v1 space and meta types, and the health check pair. The real service surfaces now live in env_v1 and model_v1. Each has Join, Handshake and Shutdown request/response messages, and none of them is fuzzed. So the inputs peers actually send are not covered.

I am rebuilding the tuple around what arrives on the wire. It starts with the six env_v1 messages, then the six model_v1 messages, then the health pair. After those I keep a few embedded types as their own entries: EnvContract, SpaceSpec, SpaceValue and MetaValue. A short input can then reach deep nested structures without building the whole outer envelope. I also include the env_v1 and model_v1 headers. I drop the core_v1 handshake and shutdown entries, and EnvSpec and MetaMap as well. I take it that the top-level service messages reach those two through nesting, though that is worth checking in the generated schemas. A short comment will explain the ordering so nobody reshuffles it by accident.

The selection logic is not visible in this part. Probably it indexes into the tuple using its size, so it should adapt to the new count without changes, but I need to confirm that. Same-named types from the two namespaces, such as pb::env_v1::JoinRequest and pb::model_v1::JoinRequest, must stay fully qualified. Any seed corpus or dictionary keyed to the old type indices will need regenerating. A quick run should confirm that each listed type decodes an empty payload and round-trips without trapping.